When a car's area is chosen again on the car info screen, the form brings back the car's stored frame and engine numbers as they are. It does not ask for a number the area needs that the car lacks. A car kept under its plate's office (克拉玛依: no frame number) but queried under its province's code therefore cannot supply the province's frame number. The located-province path applies no rules at all. Choosing an area, either from the list or by location, should show exactly the numbers that area's row needs and query with the right province and code.

Today areaDidClickModel treats a row as the car's own area whenever model->province equals model_->QueryProvince. In that case it restores model_->QueryProvince and model_->carorg and calls form_.showStoredNumbers, which only puts the stored numbers back. Any other row gets applyRules and that row's province and code. This has two faults. First, matching on province alone confuses two rows of one province: 新疆 under "xinjiang" and 克拉玛依 under "kelamayi" both count as the car's own area. Second, the own-area branch never checks the stored numbers against the row's rules. A car without a frame number that is queried under a code needing six frame digits is never asked for them. areaDidClickProvince only sets the field text and queryArea_, so a located province applies no rules.

I'll move the decision into the form. The own-area test becomes isCarsOwnArea, which compares codes when the car has a carorg and falls back to the province only when it does not. applyOwnRules shows the stored numbers and then applies ruleChange only to a number that doesn't fit its rule. takeArea chooses between applyOwnRules and applyRules and returns the QueryArea, so this screen and JTChangeCarAreaVC share one path. For the located province I look up its row with rowOfQueryArea over FHMessageTool::allData() and apply the same own-or-other rules. If there is no row, only the text and the query area are set. That path now also requires model_, and the text is set only when the view is loaded. The empty anonymous namespace goes away.

A test should cover a 新J car with no frame number under both codes. Choosing 新疆 should ask for the last six frame digits in both cases, and the query should send carorg "xinjiang". The existing cache fixture needs 上海's code to match the car's, or the own-area case stops being one.